The solution-set viewer's colour tab offers only one fixed gradient. Users cannot choose another colour map or map values on a logarithmic scale. They cannot choose how points without a value are shown, and no legend appears in the view. After an Update or a computation changes the data, the colour range has to be fixed by hand. Users need preset maps, a log scale that applies when the range is above zero, and a choosable colour for NaN and invalid points. They also need a rescale-to-data action, an optional auto-rescale after updates, and a legend toggle. All of these should be saved with the view.

Right now the dialog builds its gradient from sliders and line edits. updateGradient hands lo, the stop values and hi to colourMapper.setMapping, then restyles the gradient frame and tells the scene to update its material. There are no other mapping options, and saveView/readView cover only coordinates, scales, background and camera. The mapper is gaining a colour table (setColourTable) and a log scale (setLogScale, in effect only while min > 0). The dialog needs slots that drive both.

I'm adding the following slots. loadColourMap spreads the stops of a chosen ColourMapPreset evenly. changeLogScale keeps the stops' data values and moves the sliders to their new bar positions, so I need placeSlidersAtValues. chooseNanColour uses a colour dialog, and setNanColour defaults to a neutral grey so it stays distinct from white and black backgrounds and the white sphere. rescaleToData takes the field's finite range and leaves things alone if there is none. The last is a legend toggle. The log box asks for the log scale, but it does nothing while the range is not above zero. So showLogScaleState runs after every updateGradient and shows the note "Needs a colour range above 0 (min > 0)". Auto-rescale has to be triggered from outside the dialog, so a public dataChanged() lets the main window report an Update or a computation. The preset name is stored in colourMapName and saved along with the log, legend, NaN colour and auto-rescale keys.

The existing image test turns the legend off so its pixel census stays valid. New tests should check node colours against the rainbow interpolation, including in log space and with the NaN colour for values ≤ 0 under log. They should also cover the legend rendering and rescale-to-data.